The source tree is formatted inconsistently. Trailing comments are padded with varying runs of spaces, short bodies sit on one line in some places and not others, and some lines run past the column limit. The code should be brought into one uniform layout everywhere, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace noise.

In this header the trailing comments are aligned by hand: after bandLow and bandHigh, after m_unlisted, after bandTextOf and bandCodeOf, and after kModelCode, each with a different number of padding spaces. Other files have the same problems. There are one-line function bodies such as isNumeric and the FreqRules band-unit accessors, over-long calls and signatures, a nested ternary in shiftToShow laid out by hand, and a .moc include placed before a regular include in a test. I want one mechanical formatting pass over the whole tree rather than fixing lines by hand. Hand fixes drift again, and a tool-driven layout can be re-run and checked.

For this header, the formatter's rule is a single space before a trailing comment, so the hand alignment goes away. No declaration, default value, or comment text changes. The only risk across the tree is include reordering: moving the .moc include after workspace.h must still compile, which the build will confirm. Since nothing semantic changes, the existing test suite passing unchanged is the check. A formatting check in CI would keep the layout from drifting again.